The Names list window cannot be built or exercised without the whole application shell, and its rules (where the list opens, what "Lock list" remembers, what happens to the "just saved" mark, when the diurnal fields follow a picked natal record) are tangled into widget code that reaches into the session and into other windows directly. I want those rules testable without a display, and the window to depend only on what it actually needs. What the user sees must not change: same lock behaviour, same record loading, same deferred close-and-calculate on double click and the same switch to the cities list.

Today NamesWindow holds a Shell& and uses it for everything. It reads and writes the session fields NamesFilePath, LockList, LockedIndex, JustSaved and LoadingNames. It grabs the natal and diurnal windows through inputD() and inputD1() to copy a picked record into their fields. It schedules the unload-and-calculate and the switch to cities with QTimer::singleShot on the main window, and it calls ChooseListFile and ShowOnlyEditor<NameEditWindow> itself. Because of that, none of the list's rules can be checked without constructing the shell and every window it hands out.

I'll cut the dependency into narrow pieces. The constructor will take a WindowRequests for everything that touches other windows or the shell, the Dialogs, the Calculation (only ProgramDir and DateOrder are read), and a NamesListState that owns the file path, lock flag, locked index and saved mark. The lock arithmetic that used to be spread across ReadNames, NamesOnFile_Click, Check1_Click and cmdNewFileList_Click goes into that state: Position wraps PositionLockedList, Picked clears the saved mark and records the row only when a record was found and the box is ticked, SetLock sets the flag and the locked row, ChangeFile resets for a new file, and ClearSaved serves the double click. The record loading moves into PickName, which returns the fields, the messages, and whether the diurnal window should follow the natal one. It folds in the old rule that a record-format error, or the second-person case, stops the follow.

I could have kept the Shell and merely moved the logic into free functions, but then the window would still pull in main_window.h, the input windows and the timer, and a display-free test of the window's own wiring would stay impossible. An interface the shell implements keeps the deferral where it belongs. The comment about not deleting the list under its own double-click handler still matters, so CalculatePickedName and ShowCitiesInsteadOfNames have to keep the zero-delay hop on the shell's side. That is why the QTimer include moves to the shell.

There are a few edge cases. The LoadingNames guard existed only so that an explicit Check1_Click call during construction did nothing. Since setting the check box from code raises no click, I can drop both the guard and the call, and the lock stays as stored. In NamesOnFile_Click, the old code cleared JustSaved even with no current item, and touched LockedIndex only when a record was found and the box was ticked. Passing nullopt to Picked in every other case has to preserve exactly that. Unticking the box previously left LockedIndex alone, and SetLock must do the same. The natal name field was set before LoadNameRecord, and PickName needs to keep that.

Elsewhere, the shell has to build NamesWindow with the new arguments and implement the requests: SecondPerson, SetSecondPersonName, Fields and SetFields per InputSection, DiurnalFollowsNatal (copy natal or set to now), InputWindowsLoaded, ChooseListFile and OpenNamesEditor. ShowOnlyEditor moves into the shell. CitiesWindow gets the same treatment in parallel.

Tests should pin NamesListState as a table: sequences of events on a fresh state, then the top row and selected row for a list of a given count, and the state afterward. That covers the saved mark, a lock on an out-of-range index, a file change, and an untick. They should also pin PickName's routing to the natal or diurnal section and its stop on a format error.